The remarks under a reading read like a table rather than prose. Every echo gets its own line. Each part of life whose four cards share a colour is announced by that colour ("red", "orange", "green"), even though the board already shows the colours. The opposite remark always carries the same "right balance" wording, whether the meaning is a quality or a burden. I want only a few sentences, with the most telling one first (a meaning at odds with itself). No colour should be named. A quality should read as something to carry where it falters. The tests should hold the page to that.

Today the test on the sample draw checks the remarks entry by entry. For Patience, full and reversed, it expects one Opposite remark containing "Patience" with "right balance" in it. It expects five OneBand remarks. The everyday-life and life-as-a-whole ones must say "red" plus "fading" or "good news", and the dealings-with-others one must say "orange". That last group is exactly what the reader should no longer see: colour counts restated in words, and a page that lists every band. The writer side is being reworked so that readRemarks keeps only a handful of remarks, ordered by how telling they are. The OneBand comment now speaks of cards that "all go one way", not of a shared colour. So the old expectations have to go.

For the new behaviour I pin the shape, not exact sentences. There are at most three remarks, the first is of kind Opposite, and no remark text contains "red", "orange" or "green". That check is a plain substring search. The wording must therefore avoid innocent words that contain "red", such as "shared" or "covered", or the test will fail for the wrong reason. I accept that strictness, and I will keep it in mind if it trips.

For Patience I keep the order check: the full places come before the weak ones in the sentence. The noun may now sit inside the sentence as a placeholder fill rather than open it, so I filter case-insensitively. Instead of hard-coding "right balance", I take the English pattern set from the wording header, which is why that include comes in. I then require the remark to end with the fixed text after the last placeholder of one of the variants in the first opposite list. That list is presumably the quality reading. This ties the test to the patterns themselves, so rewording a variant doesn't break it, but a burden-style variant would. If a variant has no closing brace, rfind gives npos, and npos plus one is zero, so the whole pattern is used as the tail. That is harmless.

The repeat checks stay as they are. Patience is absent from repeats, the knot appears once with "three times", and it has no balance. The blank-card check is unaffected. I should confirm that the reworked writer still emits "three times" for the knot through its count words. I should also confirm that the Opposite remark really sorts first in this draw.